When a month's sheet is printed or saved to PDF and its content runs taller than the A4 page, the whole sheet is shrunk to fit the page height. The layout width stays fixed, so the table ends up narrow with a wide empty strip on the right. A long month should use the full page width, so its columns get that room and stay readable.

Today RenderPage lays the document out at a fixed text width, kLayoutWidth (718 screen pixels, 190 mm at 96 dpi). It reads the resulting size and scales by the smaller of viewport width over 718 and viewport height over the document height. When the document is taller than the printable area's shape allows, the height ratio wins. The content then fills the page vertically but not horizontally, and the difference is blank margin. The fixed width is the cause: the shrink is unavoidable, but nothing lets the columns use the space it frees.

My plan is to take the viewport's aspect ratio and lay out at least kLayoutWidth wide. If the document height at that width, times the aspect, is larger, I lay out at that width instead, then recompute the scale from the new width and the re-measured height. Widening the text lets rows reflow, so the height probably drops, which keeps the result within the page and never worse than before. One pass should be enough; I am not chasing an exact fixed point.

The max against 1 guards a degenerate viewport and an empty document. Short documents keep the old behaviour, since the width never goes below kLayoutWidth. The comments on the constant and the function need updating to say "at least". A test should render a long month and check that the content spans the page width and stays on one page, and that a short month renders exactly as before.